The year check has so far been timed only for a single zone. There is no measure of what `check` costs on the largest allowed file, with every zone holding full Werktag and SaSo lists. There is also no measure of building the coverage picture that the new coverage dialog draws for one zone. Both need benchmarks so that regressions in either path show up.

The benchmark file so far times a year walk through one complete zone and compares it with the same moments run through the public per-list test. `check` now has an overload of CheckTariffYear that takes a TListCoverage for each list, and a coverage dialog builds a TListCoverage per list to draw its picture. Neither workload is measured. I want two more benchmarks. The first reproduces `check` on the largest file: kMaxZones zones, each with FullDay(0.06) as Werktag and FullDay(0.03) as SaSo. It calls CheckTariffYear on the entry lists and counts the zones whose Outcome is Complete. It uses state.SkipWithError when the count is not kMaxZones, so a broken check cannot pass off a wrong result as a fast number.

The second benchmark builds both coverages of one full zone and reads DaySlots(365) from each, wrapped in DoNotOptimize so the construction is not optimised away. Day 365 should be the last day of the leap year, probably the most distant slot. The units differ on purpose. The fifty-zone check is reported in milliseconds and the single coverage build in microseconds, so both read at a sensible scale. A test for these benchmarks mainly has to pin down that every full zone comes out Complete.